When a treatment line is assigned from the calendar ("Seçili Tarih ve Kişiye Ata"), it gets a start, a finish and a staff member or place. It keeps no caption and no colour, so the event shows up blank and uncoloured, unlike a reservation saved from the form. An assigned line should show the same caption a saved reservation would, for example "Masaj / Elif" or "Masaj / Oda 4", cut to 50 characters. It should also get the default line colour when it has none. A refused assignment must leave the line untouched. Moving, resizing and deleting events must stay as lean as they are now.

Today `assign` runs a single guarded UPDATE on AJANDA. It sets START, FINISH from the service's duration, and the mode's resource column, where staff or place comes from `AgendaQuery::resourceColumn`. If exactly one row changes it reports success. Otherwise it reads the line back to explain the refusal. Nothing touches CAPTION or LABELCOLOR, so the line keeps whatever it had, which for a freshly inserted treatment line is nothing. That is why assigned lines look unlike reservations saved through the form.

For the colour, I can fold it into the same UPDATE as `LABELCOLOR=COALESCE(LABELCOLOR, LineColour)`, with `LineColour` = 0x00ffff added next to `BlockColour`. COALESCE keeps a colour the user already chose and only fills an empty one. It also stays inside the guarded statement, so a refused assignment changes no colour either.

The caption is harder. Its format ("service / staff" or "service / place") is already worked out by `ReservationSave::applyCaption` for saved reservations. I don't want a second copy of that rule in SQL inside this class, because the two would drift apart. So after a successful update I add `applyLineCaption`. It opens the one AJANDA row in a TDDSet, puts it in edit, lets `applyCaption` fill CAPTION, and reads the result cut to `LineCaptionLength` (50). Then it cancels the edit instead of posting it. The only write is one plain `UPDATE AJANDA SET CAPTION=… WHERE ID=…`, and only when the caption differs from what was stored. Posting the dataset would probably write more columns than I want. I call this only in the `rows == 1` branch, so past, posted or otherwise refused lines keep their old caption. The header comment on `assign` needs rewording to cover the colour and the caption rebuild. I should also check that the guard condition really covers the cancelled case the comment names. If the row has vanished by then, the helper simply returns.

Assign now issues extra statements, which is acceptable for a deliberate menu action. Move, resize and delete of shown events must not pick up similar follow-up work, though. I want a test that pins each of them to one AJANDA statement. It hooks `onStatementBegin` on the fixture DB and collects any SQL containing "AJANDA". It sets the cancel-instead setting to "0" so delete really deletes. Then it runs move, resize and remove, and expects three statements: the first starting with `UPDATE AJANDA SET START=` and the third with `DELETE FROM AJANDA WHERE ID=`. Finally it checks that the row is gone. The settings read uses the "Ajanda" section name, and the case-sensitive match should not count it.

For `assign` itself, the data rows gain a service name and an expected caption. The fixture gets staff 4 "Elif" and place 4 "Oda 4" so both modes have a name to show. Staff mode should give "Masaj / Elif" and place mode "Masaj / Oda 4". A long Turkish service name with non-ASCII letters is meant to check the cut, but "name / Elif" comes to only 49 characters, so its first 50 characters are the whole caption. The past-day row expects an empty caption, confirming that a refusal writes nothing. Every row also compares LABELCOLOR. The refused row therefore needs looking at: its colour should stay NULL, and reading NULL as an int gives 0, not 0x00ffff. I need to make sure that comparison is only reached for rows where the assignment succeeds.

The duration cases stay as they are, 45 minutes and the one-hour default for a service with no duration. The caption work must not disturb the START/FINISH and resource checks that already run.